Parts of the test sources don't follow the project's formatting rules. Some lines run past the column limit, and pointer and reference declarators are written inconsistently. Running the formatter over the tests produces a noisy, unrelated diff. The goal is a pass that brings the test sources in line with the formatter, so that later changes only show real edits. Behaviour must not change.

In the Primitives tests, two statements are laid out differently from what the formatter expects. The first is the EXPECT_TRUE around the long GetProperty log string, which runs past the column limit on one line. The second is the wrapped g_hgu_CallMethod call inside EXPECT_EQ. Its arguments break earlier than the formatter would break them. The neighbouring test files have the same drift: overlong control/call lines in the simulator tests, `T* x` where the formatter wants `T *x`, a single space before trailing comments, and brace initializers with inner spaces. No logic needs to change.

I could hand-tune a few lines, or loosen the formatter configuration to match what is already there. Instead I'll just accept the formatter's output, because the goal is that re-running it is a no-op. For the long string literal, the formatter breaks after `EXPECT_TRUE(` rather than splitting the literal, so the searched text stays exactly the same. The g_variant_new arguments, the "(sss)" format and the nullptr/-1 tail must stay identical, since only whitespace moves. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged. The other test files and the gateway query table are probably also worth covering in the same pass.